The DXF writer benchmark only measures the default export, which writes lines, circles, arcs and ellipses and passes over texts. The DXF writer is gaining a mode that writes the whole drawing, including texts. The benchmark has no way to show what that mode costs. Its text entities also carry no string, so even a full export would not exercise text output.

Please measure the full-drawing export beside the existing one, at the same sizes. Give the texts real content, including non-ASCII Japanese, so that the cost of writing them shows up and regressions in either mode can be compared.

Today `build_store` fills a store on 64 layers with lines, circles, arcs, ellipses and text records. `BM_ExportDxf` calls `export_dxf(handles, folder, kDataFileName, messages)` on it, counting entities and the bytes of DxfTest.DXF. The text records are created with `text_record` and nothing more, so they have no string attached. That was fine while the writer skipped texts. Now `export_dxf` takes a `DxfContent` argument, and with `DxfContent::Full` it writes texts too, so an empty text would make the benchmark measure almost nothing for that case.

I will attach a string to each text record through `store.attach_text`. I will use Japanese text converted with `utf8_to_cp932`, because drawings carry CP932 strings and any transcoding cost on the way out should be included. The timing loop itself stays one function, `run_export`, parameterised by content. Two thin wrappers call it: `BM_ExportDxf` for Curves and `BM_ExportFullDxf` for Full. Keeping the old benchmark name and mode means results for the default export stay comparable with earlier runs. Copying the loop would let the two drift apart. Both are registered with the same args, 1000 and 1000000, and millisecond units.

Attaching text changes the store for the Curves run as well. The writer should still pass over texts in that mode, but its timing may shift a little if reading or store size matters, so I would not treat a small change there as a regression. The header comment needs to say texts are skipped unless the full drawing is written, and I need to include common/encoding.h. Checking correctness is outside a benchmark's job. The round-trip test through the viewer's DXF import pins the full output: the same kinds in the same order, the same coordinates within tolerance, and the same text bytes.